When an HTML view loads a page that opens with a picture taller than the view, the page shows up scrolled down to the picture's foot instead of its top. Pages loaded without an anchor should always open at their top-left corner, whether the page is loaded directly, stepped to in a picture strip, or clicked in one.

Right now ShowFile only scrolls when an anchor is given, by calling scrollToAnchor, and LoadText does no scrolling at all. Both then call SyncBars and PageChanged. Qt keeps the caret's line in sight as new content arrives. So when the page opens with a picture taller than the view, the viewer ends up scrolled to the bottom of that picture. Any scroll offset left from an earlier page can probably stick around too. I'll put a small private helper on THtmlEx that sets the vertical and horizontal scroll bars to zero. ShowFile calls it when there is no anchor, and LoadText calls it unconditionally. Both calls go before SyncBars, so the bars and the position that PageChanged sees already reflect the top. The anchor case stays as it is. The header needs a declaration for the helper, and the test file needs QScrollBar.

The test builds a list_img strip that drives an html view, using pictures 500 pixels tall in a view 200 high. It checks that the vertical maximum is above zero, so the page really is scrollable, and that Position() is 0. It checks Position() right after a plain load, and both things again after processing events. It also covers a second load, a strip step, a link click, and a step after SetPosition(100).